A hotkeys file entry whose key is written by hand in another spelling, such as "alt+ctrl+b" or "SHIFT+ctrl+U", gets registered but never fires, because a press is matched only against the exact text. Entries should fire for the combination they mean, whatever the spelling.

Today LastHotkeyMatch takes the shortcut text of the press and compares it with each entry's "hkey" string for exact equality, walking the list backwards so the last match in file order wins. THotKeys::add already parses hand-written text through ParseShortcutText, so such an entry is grabbed from the system. But the text produced for the press is probably the canonical spelling, and it never equals the hand-written one. I will make LastHotkeyMatch take the pressed QKeyCombination. I turn it into its ShortcutText form, parse each entry's hkey, and compare the written forms of the two combinations. That gives one spelling on each side, which I prefer to comparing strings case-insensitively: that would not handle reordered modifiers or aliases like "pgup" or "num 5".

I keep the edge cases narrow. An empty wanted text matches nothing. An entry that does not parse matches nothing. The reverse walk stays, so the last entry still wins. Callers and the fuzzer have to pass a combination now. Since every reload meets the same unreadable text again, THotKeys should warn about it only once per run. Tests should pin down several spellings firing their entry, and show that "ctrl+nothing" is warned about once and never registered, and that a press of Ctrl+N finds nothing.